The tests that pin the writer's byte offsets in the scenario image have become long and repetitive. Several tests build the same scenario only to check one or two extra facts. Runs of near-identical assertions hide which offsets matter. A few checks only verify the fixture or do arithmetic on constants rather than test the writer. I want these layout tests condensed to fewer, clearer cases that still pin every offset that matters: the header, count slots, first section position, fixed-family offsets, town record size, section offsets and directory entries. They should be easier to read and maintain.

Right now the layout tests are split finely. `HeaderAndCountTable` writes an image and checks the 24-byte header, the count slots and the reserved slots. A separate test, `EmptyScenarioStringsPutTheFirstSectionAt69029`, builds a minimal scenario and checks that bytes 68709 up to 69029 are zero, that `dir[0]` is 69028 and that the I32 at 81 matches. Directory checks are split the same way. One test uses a 2×3 world with one town to show that (1, 0) and (0, 2) share entry 2. Another uses a 1×1 world with three towns to check entries 100 to 102. Each one pays for its own scenario build and image write.

Some assertions don't test the writer at all. In `SmallTownRecordSize`, `expected` is compared with 204 + 32 + 32 + 80 + 320 + 2200 + 1024 + 190 + 1800 + 231 + 3 + 5 + talkTexts. Those constants add up to 6113, so the check only repeats the definition of `expected`. In `SectionRecordOffsets`, `TextBytes(o.Strings) == 5` checks the fixture's own strings. The "North" text at `lengths + 108` and `dir[100] == lengths + 108 + 5 - 1` already pin that length through the image. `TextBytes` is used only there, so it can go. The seven consecutive `GetI16` checks for the fixed families read better as a table of position and value pairs in a loop, with the position streamed on failure, like the slot table above them.

I'll fold the empty-strings check into `HeaderAndCountTable`, since that test already writes an image and fills `dir`. Before doing so I need to confirm that its scenario, like the minimal one, leaves the scenario strings empty. The 69029 position relies on each empty string taking one length byte. I'll put a comment saying so, so the magic number has its reason next to it. The directory checks merge into one test that uses `MakeVariedScenario(2, 3, 3)`. That world is still taller than wide, so the entry-2 collision still occurs, and it now has three towns for entries 100 to 102. A comment above the test keeps the note about (0, 2) being written last.

One edge case is the probe inside the merged test. It is created once, and each town is read into `probe.Towns[0]` with `ReadTownV2` from `dir[100 + t] + 1`. Earlier reads into the section slot or earlier towns don't affect the comparison against `s.Towns[t]`, because only `Towns[0]` is compared and it is overwritten each time. I also need the three varied towns to differ from each other. Otherwise an entry pointing at the wrong town would still pass. `MakeVariedScenario` probably varies by index, but I'll check. The bounds of the zero-run loops stay as they are: 68709 up to 69029 exclusive, indexed at `p - 1`, and 62977 up to 63077.

Other files in the suite are getting the same treatment, with grouped tuple or array comparisons and `AllAre`-style helpers. The formatting here changes only in wrapping the header vector, the slot table and the aligned trailing comments. That is what the formatter does to the new code and it changes nothing in behaviour.

Every offset asserted before must still be asserted afterward. That covers the header bytes, the ten count slots and twelve reserved slots, the zero run before the first section, `dir[0]` and its I32 copy, the fixed-family words, the town record size from `dir[100]`, the section internals, the shared entry 2 and its I32 copy, and each town entry with its round-trip read. The only checks dropped are the tautological sum and the fixture-length check. A failure should still name the exact position through the streamed `pos` or `p`.